Applying queued routing changes at the end of an audio block still allocates and frees memory on the audio thread. Adding, replacing or removing a sender, setting or clearing a video source, connecting a channel to a source the tables have never counted, and clearing all senders for a load all create or destroy map entries and strings there. Freeing the applied events from the queue does too. Any of these can stall a block. Applying these events on the audio thread should neither allocate nor free. Routing results, event order and deferral behaviour must stay exactly as they are now.

Today processEvents walks the queue, applies what it can, and compacts the kept events forward with move-assignment. It then erases the tail, so the destructors of the applied events run on the audio thread. The appliers are no better. applySenderAdded emplaces into senders and senderChannelMappings and assigns into senderVideoSources. applySenderRemoved and applyVideoSource erase entries. applySendersCleared calls clear() on three maps. applyConnection builds a fresh ChannelMapping and overwrites the old one, which frees the old name. countMapping uses operator[] on sourceConnectionCounts, which inserts a node the first time a source is seen. Each of these can reach the allocator from the block.

The cause is that the tables are node-based maps mutated in place. So my plan is to move whole nodes in and out. The queuing thread builds them (prepareSenderNodes, addCountNode, and the videoNode for VIDEO_SOURCE_SET) and stores them in the RoutingEvent. The audio thread inserts those nodes and extracts whatever it displaces back into the same event. An old sender, its mappings and its video entry go into senderNode, mappingsNode and videoNode. A replaced mapping or video name is swapped into event.sourceName. Cleared tables are swapped into clearedSenders, clearedMappings and clearedVideoSources. The event then carries the garbage off the thread.

I could make RoutingEvent hold only pointers, or preallocate pools. Node handles fit the existing std::map-style tables directly, though, and need no new allocator. Swapping maps and strings is constant-time and frees nothing, which is also why compaction switches from move-assignment to std::swap. Move-assigning a string or node handle over a live one would free the target.

That means the deque no longer shrinks when events are applied. Applied events sit behind the kept ones, so queue.size() stops being the pending count. I'll use a waiting count on the event queue in both the early return and the loop bound. appliedFrom(kept) records where the live part ends. Freeing the tail then happens elsewhere. Under LoadPause::Hold, the blocks ask the worker for FreeAppliedEvents. Otherwise, since we are not on the audio thread, dropApplied runs at once. addSender also drops applied events under the lock before it counts queued senders. Other users of the queue probably need a look, so that they see only the waiting part.

There are edge cases. countMapping must stop inserting, so a count only changes if its node exists. insertCountNodes therefore has to run before the +1 in applyConnection and applySenderAdded, and it skips sources that are already counted. A sender re-added over an existing one must extract the old mappings and video entry before inserting the new ones. Otherwise insert would refuse the key. The new video node is inserted only if the event has one, so a sender without a video source still ends up without an entry. applySenderAdded must treat empty nodes as nothing to do. applyVideoSource now takes a set flag instead of reading emptiness from the name. When an entry exists, it swaps the string. When none exists, it inserts the prepared node. Counts are reset to zero on a clear but never erased. isSourceUsedForVideo moving to a const reference removes another per-call string copy.

Tests should pin down several things. A connection to a never-seen source yields a count of one. Replacing a sender leaves correct counts and no stale video source. Removing and clearing restore the tables as before. Deferred events keep their order across blocks. Applied events are actually released after the worker runs or after a non-Hold call. Ideally a test also counts allocations in the Hold path and expects zero.